The rollback test makes its own temporary folder by hand and only deletes it on its last line, so any failed assertion earlier leaves the folder behind in the temp directory. Each test's scratch folder should always be cleaned up, whether the test passes or fails.

Right now the test builds a "zova-rollback-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and calls fs::remove_all(folder) as its final statement. Any ASSERT that fails in between returns from the test body early, so that cleanup never runs and the folder stays behind, holding page.htm, the .bak and the aside file. The mkdtemp call is also POSIX-only boilerplate that other tests probably copy as well.

I'll use a small RAII helper in tests/ScratchFolder.h, zova::testing::ScratchFolder, built from a short tag ("rollback") and exposing path(). Its destructor deletes the folder, so cleanup happens however the test exits and the explicit remove_all goes away. I prefer this to a gtest fixture with TearDown because a fixture only helps one suite, while the helper can serve any test. The helper file and its build entry still have to be added. The test's checks stay as they are. The helper should make a unique folder each time and should not throw from its destructor if the folder is already gone.